Closing the calculator window can go wrong. While its keys and operand fields are torn down, their event filters still receive events and hand them to a window that is already half destroyed. The window's control filters should stop before its controls go, so closing is clean.

Today HeldButtons::eventFilter static_casts whatever it watches to QPushButton and looks up its key. During a button's destruction the object is no longer a QPushButton, so that cast is invalid. FocusWatch is parented to the control it watches, and HeldButtons and TypedKeys are parented to the window. Each of them calls back into frmNewCalculator1, so events sent while the window's children are being deleted can reach members that are already gone. I plan to put all these filters under one parent QObject owned by the window, and to delete it first in the window's destructor. That way they end before Qt deletes the child widgets.

I will also stop HeldButtons from casting at all. Each entry will record the watched object pointer next to the button and its key, and the filter will look the object up by identity, returning false for anything it does not know. Parenting FocusWatch to the control itself would end it only once the control is already being destroyed, so FocusWatch gets an explicit parent argument, and the call sites pass it. A test should close the window while a key is held and while an operand has focus, and check that no handler runs after the destructor begins.